Code that runs off the main thread has no way to ask the user to pick one certificate from a list. Tests also cannot script such a choice. What is wanted is a blocking dialog that shows a title, a text above the list and one row per certificate (subject, issuer, validity dates), and returns the chosen row or "nothing chosen". Without a GUI it should cancel, and tests should be able to drive it with a scripted answer.

The test-side scripted back end, TScriptedDialogs, records every dialog as a TDialogRecord of some TDialogKind. It answers from a queued TDialogAnswer. Right now it knows message boxes, input queries, directory and file dialogs, themed boxes and the error box, and nothing else. The new certificate list request comes through the TDialogBackend virtual CertificateList. That virtual gets a default body that leaves nothing chosen, so back ends that lack it still build. The scripted back end has to override it, or scripted tests could never make a choice.

In this header I add a CertificateList kind. TDialogRecord gets a Rows vector so a test can check what was offered. TDialogAnswer gets an int32_t Chosen that holds the row index. I reuse the existing Confirm flag for cancel rather than encoding cancel as a negative Chosen, which matches how the other dialogs answer. The record keeps Caption as the title and Text as the display text, and a comment on the override says so. DoExecute clamps any out-of-range answer to kNothingChosen, so a script that picks a bad index reads as a cancel. Tests should pin down a confirmed choice, a cancel, an out-of-range index and the recorded rows. KindName also needs the new case.